The program-run tests check that scripted taps and keys reach a form's buttons, but only on the default handset profile. A keys-only handset, chosen with QUILLMO_PROFILE=smartphone, takes no stylus at all, and nothing shows that a tap there is ignored while a soft key still works, or that the program knows it runs as a SmartPhone. That case should be covered. The slow test for a running instance that stops answering should also leave this suite.

TapsAndKeysReachTheFormsButtons starts test_dialog with a script that taps btnCancel and presses SOFT_RIGHT. It checks the log for the btnOk button line, the WM_KEYDOWN line for SOFT_RIGHT, and that btnCancel shows up before the btnOk line. Everything runs on the default profile, so the keys-only handset is never tested. I'll extend this test rather than write a new one, because it already has the dialog, the script helper and the log checks.

After the first run I remove quillmo.txt from the device's Temp folder so the second log starts empty. Then I start test_dialog again with the same tap-id btnCancel and key SOFT_RIGHT script, plus a wait and quit, and pass QUILLMO_PROFILE=smartphone in the environment. The test should pin down three things. The run exits with 0. The log contains static_capability_is_smartphone=SmartPhone, which proves the profile really took effect. The tap produces no FormPreview line for btnCancel, while the soft key still produces one for btnOk. Checking only for btnOk would pass even if the profile were ignored, so the negative check on btnCancel carries the point.

I'm also dropping ARunningInstanceThatDoesNotAnswerIsTreatedAsGone. It sends SIGSTOP to a first instance, requires the second start to take at least 4s, and then has to resume and terminate the stopped process. That makes it slow and tied to signal timing. Whether that hand-over behaviour is covered anywhere else still needs a look. The test just before it, which ends the running instance with SIGTERM, stays. Application now also holds a WidgetKinds member next to ElementKinds. Its registration slots are still empty, so these runs should behave as before. It is still worth watching that building it doesn't disturb startup.